The class that checks a written solution against its run log and grid repeats the same pattern many times. It finds a sentence, compares the quoted numbers with the log line or the grid cell, and otherwise records that the sentence is missing. The interval checks repeat this almost word for word four times, and the checks of s and χ²_набл do it twice more. Every new check means copying the block again, and a copy is easy to get slightly wrong. I want these checks to read as one line each, and the problems they report must stay exactly as they are.

Today `SolutionQuotes` does its comparisons by hand. To check s, it calls `find` with the "Исправленное …" pattern. On a match it calls `same("s", m[3], summary(kDeviationColumn))`, and otherwise `missing("s")`. The χ²_набл check does the same with group 1, the label "χ²_набл in the grid" and the missing name "χ²_набл". In `checkIntervals` there are four blocks that each first test a log line with `logMatch`. When that line is present, each block looks for the matching solution sentence and compares its two captures with the log line's two captures, or reports the sentence missing. Only the first block, for the point estimates, has an extra branch. When the log lacks the "m=px=# b=S=#" line but the solution still has a "Точечные оценки: " sentence, it records "estimates without the log's".

Nothing is broken. The cost is the copying. Each block is five to ten lines that differ only in the patterns, the capture index and the strings. That makes it easy to mix up a label or a group number when adding the next check. The fix is two small member helpers. The one-sentence helper takes the pattern, the capture group, the label for `same`, the expected text and the name for `missing`. The two-number helper takes the log pattern, the solution pattern, the two labels and the missing name.

I keep the label passed to `same` and the name passed to `missing` as separate parameters instead of deriving one from the other. The χ²_набл check already uses different strings for the two: "χ²_набл in the grid" and "χ²_набл". Each interval check passes one name to `missing` but two labels to `same`. Merging them would change the problem texts, and the point is that they stay identical.

The estimates branch is the awkward case. I don't want a special flag in the helper for it. Instead the two-number helper returns whether the log had its line at all. `checkIntervals` then says that if the helper returned false and the solution still has a "Точечные оценки: " sentence, it pushes "estimates without the log's". That keeps the old ordering. When the log line exists, the mismatch or missing path runs and the stray-sentence test never runs. When the log line is absent, only the stray-sentence test runs. The other three callers ignore the return value, as before they simply did nothing without the log line. Each helper keeps its own `std::smatch`. The shared `m` in `checkSummary` and the statistic check was never read after these blocks, so dropping it from them changes nothing.

The capture numbers must carry over exactly. The s pattern compares group 3, the χ²_набл pattern group 1, and the interval helpers groups 1 and 2 of both the sentence and the log line. The `#` placeholders presumably expand to capture groups inside `find` and `logMatch`. I leave that untouched and only pass the same patterns through. The label arguments for the two-number helper are plain C strings, which should convert as they did when the literals went straight to `same` and `missing`.

Since this is test-support code, its checks should produce the same problem list as before on the existing solutions. A quick test should feed a solution with one interval sentence deleted and expect "interval of m: not in the solution". Another should use a wrong γ and expect the mismatch for "γ". A third should keep a "Точечные оценки" sentence while the log has no estimate line and expect "estimates without the log's". This sits alongside the broader test tidy-up, in which the run-result test moves its fixture into a shared header, so the surrounding suite probably needs a rebuild and a full run as well.